Under a very high download limit, such as the program's "unlimited" 99999 KB/s, connections still take the large fixed receive buffer. That lets the server send megabytes ahead of the limit. Any limit should leave buffer sizing to the kernel, so a limit holds consistently whatever its value.

Today ReceiveBufferFor first returns 0 when kernel_most is below kUnlimitedReceiveBuffer. Otherwise it returns the fixed buffer for limit <= 0. It also returns the fixed buffer when kUnlimitedReceiveBuffer times ConnectionsFor(limit) fits in half a second of the limit. So very high limits behave like no limit, and the outcome hinges on a threshold tied to the connection count. Under any limit, though, a 4 MiB buffer per connection lets data arrive well ahead of the rate. I want one plain rule instead: the fixed buffer only when limit <= 0 and kernel_most >= kUnlimitedReceiveBuffer, and 0 otherwise.

A negative limit still counts as none, and an unknown kernel_most of 0 still yields 0. A huge limit such as 1<<40 with a large kernel cap must now give 0. The unit cases for 9999, 400 and 99999 KB/s and the 64 MiB boundary go, along with the now unused kKB, and the header comment needs rewording to match. In this integration test the limits 9999 and 99999 no longer differ from 64, so I keep just 64 then 0. That still checks that connections opened after the limit goes back to none take the large buffer.